The main window opens with an empty product list, and the product that everything else depends on is never loaded. The "检验配置" button does nothing, the serial-settings confirmation has nowhere to land, and the real-time check page has no way to reach the port, the database or the current model. Engineering installs (SysInfo/Engineering=1) still hide the calibration and curve tabs, "管理配置" and "进入标定状态". On start the window should list the models, select the first one and lay out its pages. Start-up problems should be reported without leaving the window unusable.

Today the main window takes only the data folder and the serial link. It keeps the line settings, the rated values and the port flag, and it builds the tool bar, the status bar, the four-tab page control and the model combo CB_CPType. Nothing fills that combo, and nothing holds the selected product's parameters. The "检验配置" button is created but not connected. Button 5 is kept as a member but has no handler either. The pages are plain tabs, with no handle on the calibration, user or check page objects. So the rest of the program has nothing to work from: no model name, no scheme, no protocol, no ratio settings.

The window becomes the owner of the selected product. It takes a ProductDatabase reference, which must already be open, next to the serial link. It also holds public fields for the Config/Fstable values: model and scheme names, the BTLGS/JXMS/UPT/ICT… integers, TXXY, and UserParamsEditable. Pages read these the way they already read the line settings. A product load overwrites them, and until then they keep their previous contents. CB_CPTypeChange loads the rows and arranges the pages. It stays a public slot because other operations need to re-run it to see the database's current values. The calibration page's default button goes into the form as BitBtn_DefaultSetClick.

The real-time page needs a host, so the window implements CheckHost. That interface wants link() returning the protocol-level Link&. This clashes with the existing link() accessor for SerialLink&, so I rename that one to serialLink() and fix its callers. Those callers still need a project-wide look. The host's protocol() is TXXY, and modelText() comes from the combo. SetCheckControls(running) locks the window while a check runs, which is why I keep toolButton1_, its action, bitBtn14_ and a checkControl() name lookup. I considered giving the check page its own pointers to the port and the database. That would split the product state across two places, and the page would then see stale values after a selection.

Construction order matters. First the widgets are built. Then RatedVoltage and RatedCurrent are reset to 220 and 5, and LE_MCCS, LE_StandVol and LE_StandCur on the calibration page are filled from them. The fixed lists come next, then the engineering switch, then the model list. SetCom in Config.ini only preselects the serial dialog and must not override the line settings. Reading the engineering switch can throw a ConversionError. I show it through the message seam and keep the delivered layout, because nothing else depends on the switch. A failing model query leaves the list empty, and an empty list should report an empty model rather than crash. Both go through the message seam. Loading must then select the first model. ApplyProtocolLayout decides whether the user tab shows; a Modbus model shows it.

Other pieces need to change with this. The window's start-up path has to open the database and pass it in. The serial dialog's result comes back through ApplySerialChoice, which covers the line settings and the port text. ToolButton5Click and ToolButton6Click open the serial and inspection dialogs. StopCheck takes the real-time page's share of closing, and ApplyCheckProtocol its share of a product selection.

Tests should pin down several things. With a clean start, no messages appear, the tabs match the delivered layout and the user tab is visible for the first seed model. The fixed line defaults hold whatever SetCom says. Engineering mode reveals the factory tabs and the admin entry. Fatal and non-fatal start-up errors produce the right messages. An empty model list and a failing model query behave as described. A running check locks the window and a finished one unlocks it. A settings-dialog test should show that confirming the dialog stores the choice and hands it back to the window.